When a save fails in a window the player keeps in a language other than the program's current one, the error box can quote the system's reason, or messages such as "a folder with that name already exists", in the player's general language instead of the window's. The box then mixes two languages. Every failure reported while saving a file or writing a report should be worded in the language of the window doing the save. When no language is asked for, the player's current language should still be used.

FicheroGuardado wraps QSaveFile and remembers the first refused write. It words the reason through RazonDelSistema and RazonDeFichero, and the open, commit and cancel helpers do the same, along with TraducirMensaje for messages like FPRINCIPAL1312. None of these calls is given a language, so they all probably fall back to the current one. A window with its own language then quotes the reason in the wrong one. GuardarBytes and the report path (BuscarDestinoInforme, GuardarInforme, MotivoCarpetaNoEscribible, CrearCarpeta) have the same gap.

I want the file to carry the language itself. FicheroGuardado takes an idioma argument that defaults to IdiomaActual() and keeps it in idioma_, with an Idioma() accessor. AnotarFallo runs inside write(), deep in Qt's writers such as the PDF writer, where no caller can pass an argument. So the language has to live on the object; adding a parameter to each function is not enough there. The helpers that take a FicheroGuardado (AbrirGuardado, AsentarGuardado, DescribirFalloFichero) read fichero.Idioma(). GuardarBytes and the report functions take an explicit idioma with the same default, so existing callers keep today's behaviour. The header now includes lang/Idioma.h for that default. The callers in windows with their own language still need to be found and made to pass it. A test should save into a folder, or onto a full or read-only target, with a language other than the current one, and check that both the reason and the surrounding message come out in the requested language.